The same UTF-8 encoder is written out twice. The text-encoding code has a private `appendUtf8`, and the help-page entity decoder carries its own copy of the same byte-building branches. Any fix or boundary correction then has to be made twice, and the two copies can drift apart.

I want one shared way to turn a character into UTF-8 bytes, and the entity decoder should use it. Its output must not change: character references that name no character (zero, surrogates, or values past the Unicode range) must still come out as the replacement character.

Today `appendUtf8(std::string&, char32_t)` sits in the anonymous namespace of the encoding source file. It branches at 0x80, 0x800 and 0x10000 to emit one to four bytes, and it does no validation, so callers must hand it a real scalar value. The entity decoder has its own `appendUtf8` taking a `std::uint32_t`. It first replaces 0, anything above 0x10FFFF, and 0xD800–0xDFFF with 0xFFFD, then repeats the same four branches. The duplication has no reason beyond the shared one being private.

My plan is to move the shared function out of the anonymous namespace and declare it in the encoding header next to `isValidUtf8`. The entity decoder then includes that header. The tempting alternative is to move the 0xFFFD clamping into the shared encoder. I'd rather keep it on the entity side, in a small wrapper renamed so it no longer shadows the shared name. Substituting a replacement for an unnamed character is a rule about character references. The encoding code probably only passes values it has already decoded or validated, so it shouldn't pay for or hide a check it doesn't need. The entity side passes a `std::uint32_t`, which converts implicitly to `char32_t` after the clamp.

Placing the definition after the anonymous namespace closes puts it below in-file users such as the UTF-16 conversion. Those still need to resolve through the header declaration, so I need to confirm the source includes its own header before the anonymous namespace. Tests should pin the branch edges: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, and 0x10FFFF. Entity decoding of `&#0;`, `&#xD800;` and `&#x110000;` must still yield EF BF BD, and ordinary named and numeric references must be unchanged.